The person-name finder in prose misses names that follow the role words 顾问, 书记, 主席 and 委员 when they are form fields after a colon or a blank. Such names, including compound surnames like 鲜于 or 尉迟, should be caught whole. The same words in running text should still name nobody.

The prose-name tests already cover names set apart after a person's word, through expect_prose_names, which takes text and the names expected back. Role words such as 顾问 (adviser), 书记 (secretary), 主席 (chair) and 委员 (member) are probably not yet treated as field labels that introduce a name. So "顾问：鲜于晓晴" or "主席 崔立新" are likely missed or only partly taken. A partial match is worse than none, because it leaves the rest of the name readable. The recogniser needs to learn these role words and take the whole name after them. For a compound surname that means both surname chars and both given chars. Longer labels like 驻村第一书记 and 答辩委员会 should still lead into the name.

The trigger has to be a colon or a blank straight after the word, followed by a plausible name. Otherwise 法律顾问 服务费, 党委书记 高度重视 or 主席 台上就坐 would yield false names. I'd pin down four things in a test. The first is a compound surname after 顾问 with other field text on the same line. The second is a name followed by a bracketed note. The third is a committee line listing a chair and members, where 尉迟芳 is caught and 甘玉林 after the 、 is not expected. The fourth is running-text lines that return nothing. The recogniser change itself lives in other code that I still need to look at.